The frame counter and the other text rendering only find their fonts at hard-coded Debian paths, so on systems that keep DejaVu and Nanum fonts elsewhere, text fails to load. Font lookups should resolve to wherever the platform actually stores these fonts, so the program works beyond Debian-like layouts.

Right now FrameOverlay tries each entry of DEJAVU_CANDIDATES as a literal path and hands it straight to font_.load. The same thing happens in loadFonts, where each wanted font path goes directly to load. Those strings are Debian locations, so on another platform every candidate misses. The frame overlay then falls through its loop without finding a font. I will pass each Debian path through a single shared resolver, fontPath, declared in platform/font_paths.h. It maps the path to the platform's equivalent. Doing the mapping in one helper is better than adding per-platform candidate lists at each call site, because both callers then stay in sync.

Because the resolver returns a std::string, I call load with c_str(). The messages should report the resolved path, since that is the file we actually tried, not the Debian one. A test should pin down two things. On Linux a Debian path must come back unchanged. On other platforms it must map to a file that exists. A related test helper also builds its fopen argument through path.string().c_str(), so it no longer depends on the native path character type.